Saving a project should follow what the user typed and should never overwrite someone else's work by accident. Two things need to hold on every road that saves a project.

First, when a save would overwrite a file that another program changed after it was opened, the question asked before saving must have No as the button Return presses.

Second, every road that asks for a file name must write the format the typed extension names. ".jex4" means XML and ".jex" means the older records. A bare name takes the format and extension of the chosen filter. The file must reopen with its picture and point.

The existing save-roads test already drives each road into the "changed by another program" question. It checks that the question is asked exactly once with the expected text, that No leaves the folder untouched and Yes writes. It never checks which button is the default. A user who presses Return out of habit could therefore overwrite another program's work, and nothing would notice. Inside the loop that collects the asked texts, I will also assert that each matching box's defaultButton is mbNo. A failure message will say that Return must not overwrite their work. I will also extend the file's header comment to state this rule.

The second need is wider. Four roads ask for a name. File > Save Project, the close-project dialog's "Save project as...", and the reload button of a never-saved project all offer both the XML filter and the older format's filter. File > Save Project and images to offers only one. The risk is that some road picks the writer from the chosen filter rather than from the typed extension. Another risk is that a road leaves a bare name without any extension. I have not confirmed which roads misbehave, so the production paths probably still need a look. The test should state the rule the same way for all four roads, so any road that drifts shows up.

I will write this as a table test rather than one test per road. The roads become a small array, each with a name, a flag for whether it offers the older filter, and a lambda. The lambda feeds fake->answerFile(typed, filter) and then triggers the road: the action, BB_SaveProject with F_CloseManager->MDI set, or SB_UpdateRAXOClick. The names cover five cases:
- "Oak.jex4" with filter 1 or filter 2 should give XML in Oak.jex4, so the typed extension wins over the filter.
- "Oak.jex" with filter 1 should give the older format.
- "Oak" with filter 1 should give Oak.jex4 as XML.
- "Oak" with filter 2 should give Oak.jex in the older format.
Filter-2 cases are skipped for the road without that filter.

Each case needs its own folder so one write cannot satisfy another case's check. Each case opens a new project, loads a JPEG core image, and adds one index point. The test then asserts several things. No fake answers are left unused. The expected file exists and is not empty. It starts with "<?xml" exactly when XML is expected. Project->Filename is the written path and Changed is cleared.

Writing the right header is not enough, so the test also reopens the file. XML goes through ProcessLoadProject and the older format through ImportOlderProject. The reopened project must have one stitch with the same picture filename and one path with one object. This catches a file that has the right first bytes but is not a project that loads.

Bare names with filter 1 on the Save-to road are also covered. If any road needs a production fix, it is probably in how that road turns the dialog's answer into a filename and a writer. The final check that fake->errors() is empty ensures no road passes by reporting an error box instead of writing.